When the vault's location is a folder that also holds ordinary data, such as a home folder, everything in that folder is treated as part of the vault. A user cannot store their Documents from there, cannot restore into it, and dropping the folder above it stores nothing from it. Only the box folders themselves, and any records the vault keeps for itself, should be out of reach. This must hold however a box is named: directly, through a linked folder, or as a path below a link. Everything else in the location should behave like any other folder.

Right now `StoreDroppedItem` takes a stamp of the folder above the box folder, `m_vault`, and treats it as the vault. A dropped folder that is that folder is passed over as `PASS_IS_VAULT`. Anything whose parent lies within it, checked with `IsWithinFolder(pParent, m_vault)`, is passed over as `PASS_IN_VAULT`. So if the location is someone's home folder, `home/Documents/a.txt` is refused as if it were inside the vault. Restores probably use a similar whole-location check, which would explain why restoring into the home folder is refused as well.

The fix is to narrow what counts as the vault. The location is still the vault's anchor. But what must not be touched is the set of box folders, plus any record files the vault keeps at its top level. I plan a keep-out set built from the opened location, `VaultKeepOutSet(pVault)`, and test membership against it. A dropped folder is checked as it is opened, not by its earlier stamp, so a folder swapped in between the two is not walked. The "within" test then asks whether the parent lies inside a kept-out folder, not inside the location.

Matching by name would be simpler. It could compare paths with the box folder names. But it breaks as soon as a box is reached through a symlinked folder, or a path runs through a link to a box. Identity through stamps covers every spelling. When walking a folder, record files are only skipped when the folder being walked is the location itself, because that is the only place the vault keeps them. A file with the same name elsewhere is ordinary data.

Some other places follow from this. `RestoreFile` needs the keep-out set so that a restore never overwrites a kept-out file, even when the user answers Yes. It should report `FILE_IN_VAULT` and leave the file's bytes alone. Restoring into a box must still be refused with `PASS_TARGET_IN_VAULT`, whether the target is named directly, through a link to the box, or as a not-yet-existing path below that link. The UI tests change too. Restoring into a new folder beside the boxes now succeeds. The message for a drop of the enclosing folder should now name each box it passed over, not just the vault as a whole.

Some edge cases need care. Dropping the location itself must still be refused as `PASS_IS_VAULT`, and so must a box reached through a linked copy of the location. A stored `.$` file inside a box stays `PASS_IN_VAULT`. If the location cannot be opened, the keep-out set is built from a null folder. Nothing of the vault can then be met, and nothing should be stored.

The test should cover the full cycle in one location. It should store `Documents/a.txt` and check that the source is gone. It should restore it both to its original place and into the location's top level. It should then drop the location, a box, the stored file, and a box reached through a linked folder, and check each passed-over reason in order. It should try the three restore targets that lead into a box and confirm the location's tree is unchanged. Finally it should drop the folder above the location. There it should check that four files are stored, that each box is passed over once with `PASS_IS_VAULT` (sorted, since order follows the listing), that the remaining tree is exactly the boxes and their contents, and that the stored file's bytes are untouched.